Asking the window manager for a window's frame size before it is shown always sends a fresh request to the root window, even when the window was asked about before and already carries the answer. That is one needless round trip to the window manager every time the frame size is wanted. The request should go out only when the window does not hold the answer yet. Apart from that, the result must not change: the same margins when the window manager answers, nothing when none does, and the same bounded wait for an answer.

Today `molduraAntesDeMostrar` looks up the two atoms and gives up if either is missing. Otherwise it builds a client message of type `pedido` for the window and hands it to `aoGerenciador`, which sends it to the root window with the substructure redirect and notify masks. It then polls the `extensao` property as CARDINAL every 10 ms for up to 200 ms. When the property holds four values, read as left, right, top, bottom, it returns them as a `QMargins`; when time runs out it returns `std::nullopt`.

The problem is the order. The request goes out before the property is read at all. For a window the window manager has answered before, the property is already there, so the first poll returns at once, but the message has already been sent for nothing. The fix is to read the property first and send the request only when it does not hold four values. Then I poll under the same 200 ms limit. The 10 ms step and the final check on four values stay as they are, so a window with no window manager still comes back empty after the wait. I write the poll so the value read last is the one tested after the loop: the loop condition assigns `e` before it checks the clock. That way an answer that arrives right at the deadline still counts, and no extra read is needed.

One thing to keep in mind is staleness. If the frame changed after the window manager last wrote the property, the stored values could be out of date. A compliant window manager probably keeps that property current while it manages the window, so trusting an existing value seems reasonable. Still, it is worth a look if the window's decorations can change between calls.

`pedirSemBotao` builds the same kind of message by hand, with the same response type, format, window and type. Only the data words differ. Instead of copying that boilerplate into the new branch, I move the construction into `aoGerenciador`. It will take the window, the request atom and an optional `std::initializer_list` of data words, which get copied into `data32`. This needs `<algorithm>` and `<initializer_list>`. `pedirSemBotao` then passes `acrescentar, semBarra, 0, pelaAplicacao`. The zero in slot two matches what the zero-initialised struct held before, so the message it sends stays byte-for-byte the same. The frame-extents request passes no data, which also leaves all words zero as before.

Edge cases: an empty list must leave `data32` zeroed, which the `{}` initialisation guarantees. A list longer than five words would overrun the buffer, but both callers pass at most four. A property with a length other than four, whether empty or malformed, falls through to sending the request, as it did when the poll found nothing.

A test should check four things. First, when the property already holds four values, no client message goes to the root, and the margins map left, top, right, bottom correctly. Second, when the property is absent, exactly one request is sent and the answer is picked up once it appears. Third, with no answer, the call returns nothing after about the wait limit. Fourth, `pedirSemBotao` still sends the same data words.